The replay-limits test builds its EMF page images with a small byte-level builder and two helpers, one that writes little-endian words and one that gets the bits of a float. All three live privately inside that one test file. Other tests that need hand-made EMF images cannot reuse them, so they would have to copy the code, and the copies would drift apart. The builder and helpers should be shared by any test that needs them. The images they produce must not change, so the replay-limits tests keep their meaning and their expected results.

In this test file an anonymous-namespace class `Image` gathers records as bytes. It has `add` with a list of 32-bit fields, `add` with a raw body, and `addUnknown` for records of type 0xFFFF that carry no fields. `bytes()` puts an 88-byte EMR_HEADER in front, with bounds 0,0 to 99999,99999, `kSignature`, version 0x10000, the total size, the record count plus two, and four handles. It closes with a 20-byte EMR_EOF. `le` is a static member that writes a quint32 little-endian, and `bitsOf` copies a float's bits out with `memcpy`. Nothing in this code is specific to limits. It is a general way to write an EMF image by hand, and it is useful anywhere a test needs a precise, unusual image.

The cause is simply where the code lives. It sits in an anonymous namespace inside one translation unit, so no other test can reach it. I'll move the builder into its own test header inside `tavim::test`, under a more descriptive class name. I'll also make `le` and `bitsOf` free functions there and not keep `le` as a static member. The callers are what decide this. The EXTTEXTOUTW body in the outsized-values test currently spells `Image::le` ten times. Calling an unqualified `le` reads much better, and it lets other tests build record bodies without naming the class. A static member would drag the class name into every call, so I'll go with free functions.

The page-size comment belongs with the class. It says the header's bounds give a 100000 by 100000 page with no device size, so a 100 x 100 target shows 1000 units per pixel. The expected ink rectangles depend on that scale, so the header has to keep the exact same byte layout: same bounds, counts, handle number and EOF record. If anything changes, even the record count of `m_count + 2`, these tests would be checking something different. Because the functions will live in a header, they need to be inline, or the class needs in-class definitions, so that several test files can include it without duplicate symbols. I also need to watch for names that clash with `le` or `bitsOf` inside `tavim::test` in other tests. Any such clash has to be settled before those files include the new header.

The header must bring in what the helpers use: `QByteArray`, `QtEndian`, `<cstring>` for `memcpy`, and the `emf` record constants. With `bitsOf` gone from this file, its `<cstring>` include is no longer needed here and can go. `QtEndian` stays, because the font record still writes fields with `qToLittleEndian`. This file then includes the new header, and every `Image()` becomes the new class name. The `ink` helper and the case table stay as they are. `kBlackBrush` and `TestPage` come from elsewhere and are not affected.

With `le` unqualified, the long text-body expression gets shorter and needs rewrapping. The word sequence must stay the same: four zeros, 1, 0, 0, 10000, 60000, 2, 76, 0, sixteen zero bytes, 0, and then the UTF-16 "HH". It is easy to drop or reorder a word while reflowing, so I'll check it word by word.

No new test is needed, because this is a move. The existing tests are the check. The three outsized-value cases must still produce ink within QRect(0, 43, 100, 14), QRect(0, 0, 43, 43), and the font case's rectangle. The record-cap test must still stop at `kMaxRecords`. If all of them pass with unchanged expectations, the shared builder writes the same bytes the private one did. Later tests can then build their own images with it.